Boxes can now be added, removed and relinked while the host runs, so the server list has to be rebuilt after each edit. Today that breaks down. A rebuild forgets which port each already-running server was started on. With the page enabled, a graph with no server box at all crashes when options are applied. Instead, running servers should keep their started port. An empty graph should be accepted quietly unless server flags were given, and then the user should get a clear error.

Right now `find()` clears `servers_` and builds a new `Server` for every server module. That throws away `startedPort`, which records where a box's server is already listening. Once an edit calls `find()` again, every server would look as if it had never started. So I move the old vector aside first. For each freshly found server, I copy `startedPort` from the earlier entry that has the same `box` pointer. A box that has been removed simply drops out, and a new box starts with the default value.

`applyOptions()` dereferences `servers_.front()` with no check. Until now `loadGraph` refused a graph with no servers, so that was fine. It will now allow one when the UI is on. If there are no servers and no edits and no `reply` option, I return true. If options were asked for, I report that they need a `kServerClass` box and return false. Tests should cover both of these. They should also check that after a re-find the `startedPort` survives for a box that is kept and is reset for a box that is added.